Shrinking a PDF currently tracks whether any pass changed something and reports that, even though the comment admits the rewrite alone can save space through object streams and dropped unused objects. Only the written size should decide whether the result is kept, so a "nothing changed" signal should no longer gate or influence the outcome.

Right now shrink ORs together the results of each pass: dropThumbnails and mergeDuplicates counts, ImagePass::run's replaced count, FontPass::run's result, and recompressStreams' count. It returns the combined bool. The trouble is that this flag is a poor proxy. A document where no pass touches anything can still come out smaller after rewriting, and one where passes do change things can come out larger. Whatever caller consumes the bool probably uses it to skip writing or to decide what to report, so it can throw away a real saving. I'll make shrink return void and just run the passes in the same order, leaving the size comparison after writing as the only decision.

The callers that read the return value need updating. They should always write the output and compare its size against the input. The pass functions keep their return values; I only stop reading them here. A test should cover a PDF where no pass has anything to do but the rewrite is smaller, and check that the smaller output is kept. It should also check that an output no smaller than the input is not used.